The comment in proxyUri explains why the URI is joined from unencoded parts, but it names only the user name, the password and IPv6 hosts. It should also mention hosts with odd characters, and say what a broken URI costs: WebKit ignores it and connects without the proxy. That way nobody swaps the call for plain string building.

proxyUri hands the scheme, the user name and password (or nullptr when there is no credential), the host, the port and an empty path to g_uri_join_with_user with G_URI_FLAGS_HAS_PASSWORD. The current comment says this percent-encodes the user name and password and brackets an IPv6 address, and calls those the two ways a hand-built URI would go wrong. That undersells it. The host is encoded too when it holds odd characters. The comment also never says why any of this matters. If WebKit cannot parse the proxy URI, it ignores it and connects directly, which is worse than a URI that is merely wrong.

I am only rewriting the comment, so behaviour does not change and nothing else needs updating. A test worth having, if one is not there already, would check that a host with unusual characters, an IPv6 host, and credentials with reserved characters each give a URI that parses back to the same parts. It should also check that a missing credential gives no userinfo.